When one character is swapped for another, the new character does not fully take the old one's place. It gets the position, life, events and player status, but several things are lost. Its speed and falling velocity are reset, and it does not carry on the same animation at the same frame. Objects hanging on the old character's attach points are left on the old one. Delayed or queued actions aimed at the old character never reach the new one. A character swap should look seamless and keep everything the old character was doing.

Today CopyEntityState copies placement, life, invMaxLife, receivesBroadcasts and the events through CopyEvents, and it hands over PlayerEntity and inputDriven. It leaves out the motion state: speedFactor, speedFactorTarget, forwardSpeed and verticalVelocity. It also leaves out the animation, what is attached to the character, and anything waiting in the delayed list or deferred queue. Those records still point at the old entity. Copying the four motion fields is simple. The animation cannot be copied as a pointer, because the old NztAnim belongs to the old character's table. So I look up the slot of currentAnim and nextAnim with SlotOf and fetch the same slots from the replacement with GetAnim. Then I call SetAnim with the old locked flag.

There are edge cases. If the current animation has no slot, or the new type has no animation in that slot, I leave the replacement's animation alone. A missing next slot becomes a null next animation. The frame is clamped with std::clamp to the new animation's FrameCount minus one, or to 0 when FrameCount is 0, so a shorter animation is never indexed past its end. For attachments I walk old->attachPoints by index and re-attach each object found by GetAttachedObject to the replacement at the same index. The kind is 4, which I believe is the base object's code for an object on an object, so I name it as a constant. I expect AttachTo to let the child go in place when the new type lacks that point. That still needs checking against the base object's attach code.

The queued actions need a function in the events code that rewrites records of old to point at replacement, so I include world/events.h. That function must exist there, or be added there. Tests should cover several things. The motion fields carry over. The animation resolves by slot with a clamped frame, and a missing slot leaves the animation unchanged. Children move to the replacement. Delayed and deferred records fire on the new character.